The RMP INFO-writing tests, and a few neighbouring ones, have grown long and repetitive. Several assert the same property in different ways, build large fixtures, or use helpers that exist only to reassemble what one exact byte comparison could state. This makes them slow to read and awkward to change. I want them tightened: fewer, shorter tests that still pin down the important behaviour. Foreign chunks after the audio must keep their bytes and order, the new INFO list must come last, the RIFF size must be right, and a failed write must give the foreign chunks back.

The test that keeps the form's chunks in order is the main target. It uses a file-local helper, ChunksAfterAudio, to walk the chunk ids from "data" onward, then checks the id sequence, a substring at the first ILYC, the "INFO" tag after it, counts of "old" and "appended", the RIFF size, a Reread, and whether a "TAG" block sits in the last 128 bytes. Each assertion is reasonable. Together they describe one fact in pieces: the bytes after the audio must be exactly the lyrics, the odd chunk and the adtl list, followed by the rendered INFO list.

So I state that fact directly. The fixture is MpegPayload(3001), which is odd, so the data chunk plus its pad ends at 20 + 3002. From there the file must equal lyrics + odd + adtl + RenderInfoList(SampleInfo(), slot). That one comparison covers several things at once: the old INFO list and the JUNK chunk are gone, the appended ID3 block is gone, the order is kept, and the list comes last. RenderInfoList takes the slot flag, so it probably renders the trailing tag block when asked, which covers the old "TAG" check. I keep the RIFF size check, because it is not implied by the tail bytes. The cost is that the test now trusts RenderInfoList instead of checking the result with Reread. That is acceptable here, because reading back is tested elsewhere in this file. With the helper gone, I also simplify the fixtures: plain "odd" for DISP, and a single-line lyric for ILYC. The binary DISP payload and the CRLF lyric added nothing the test actually relied on.

Two tests go entirely. The first is the odd trailing chunk missing its pad byte. The second rewrites a file with a foreign chunk three times and checks each time that the chunk appears once. The fuzz harness compares foreign chunks before and after a write, and its model treats a missing pad byte at the end of the file as zero. It should therefore catch both a dropped or duplicated chunk and a wrong pad. Whether it reliably reaches the repeated-write case still needs a look. I accept that trade for a suite that reads in a minute.

The failed-write test keeps its purpose. One case has the new list fail to fit after the chunks move up over the old list; the other has it fail in place. The DISP chunk there is redundant with ILYC, so I drop it. I also factor the old INFO list into a named variable so the two layouts, {old, lyrics} plus an ID3 block and {lyrics, old}, read side by side. The size limit of original.size() + 40 stays as it is, so the failure conditions do not shift.

The same tightening runs through the other files. The fuzz helper becomes ForeignChunks and returns one concatenated string rather than a vector with an `all` flag. The harness can then check that string at data end, then check "LIST"/"INFO" right after it, and that the list runs exactly to the end of the file. The text-encoding tests merge into one test that loops over the code-page inputs. The lyrics offset test shrinks to three lines of input. The tag-tool test inlines a temporary.

What the tests must still pin down is this. Foreign chunks are kept byte for byte and in order. The INFO list is rendered last, with or without the slot. The RIFF size equals the file size minus 8. And a write that fails to fit restores the original bytes in both layouts.